The payment dialog refuses amounts typed with a decimal comma: "12,50" is rejected with the "Betrag..." message, although German users write money that way. Its amount fields also let the user type more characters than the table columns hold, so a long value can be cut short when stored. Both fields should accept a decimal comma and store the amount with a point. Typing should stop once a field holds as many characters as its column. A value that is too long or malformed and still reaches the field, such as a lone comma, must be refused and must leave every table unchanged.

Today the refused-amount test lists "12,50" as a deposit the dialog rejects with "Betrag...". So the parser probably reads only a point as the decimal separator, most likely through a locale-free conversion. The total has the same limit. For a German user the natural input is wrong, and nothing stops a deposit longer than its column. The payment column holds seven characters, so an eighth character would be cut silently when written to the table.

The fix is to make the dialog follow the project's single amount rule, the one the other dialogs in this change move to as well. A comma is read as the decimal mark. The field's key-by-key rule caps input at the column width. The value is stored in the dbf with a point. I prefer this to a check at OK time alone, because it tells the user about the limit while typing, which is what the other fields now do. The OK-time check still has to stay, because programmatic text or an old stored value skips the key rule. AbtierAbDlg refuses an over-long stored price in the same way instead of cutting it.

The test helper `type` uses `setText`, which probably skips a validator-style key rule. I want it to stand for whole-text user input past that rule, so it also sets the field as modified. The dialog probably treats only modified fields as user input that must be checked. In the refused cases, "12,50" becomes a valid amount and drops out. In its place go "99999,99", eight characters for a seven-character column, and a lone ",", which must not turn into zero. "-3" and "1OO" stay refused as before. Each of these must be refused with and without a reservation, with every table unchanged and no buyer added.

A new test types the amounts key by key with `QTest::keyClicks`. The deposit "99999,99" should stop at "99999,9". The total "123456,785" should stop at "123456,7", so the total column is evidently wider than the deposit column. The open amount should show "23456.8", the difference written with a point. After OK, the dialog should be accepted with no message box. have.dbf should hold 99999.9 in ART, and litanim.dbf should hold 123456.7 in EX3, both with points.

Related tests elsewhere need the same adjustments. The AbtierAbDlg buy-back test can no longer use "12,50" as a refused price, so it needs a value wider than its column. The guest-animal price-per-day and the wizard field limits should pin down the same comma rule and column caps.